A table connection reads its text table (and the table's schema section) into the query engine once, when it opens. If the file on disk is replaced afterwards, every later statement still answers from the old contents. That differs from a provider that reads the file at each statement, which callers expect. The connection should notice when the table file or its schema file has changed since it was read and read it again before running the statement. If the file has gone, or the replacement cannot be read, the statement should fail rather than quietly return stale rows.

Today `Open` does everything in one pass. It clears errors and skipped rows, reads the folder, schema and bytes, starts the engine, resolves and shapes the columns, creates the tables and loads the rows. `Execute` then only runs SQL against what is loaded. Nothing remembers which files were read or what they looked like, so there is no way to see a later change. To reload, I keep the connection string and options on the object, along with the resolved table and schema paths. I record a stamp of each file (whether it exists, its size and its modification ticks). Before each statement, `FollowFileChanges` compares fresh stamps with the stored ones and, if they differ, reopens from the stored inputs. Because `Open` may then be called with its own members, it must skip copying them onto themselves. I also split `Open` into named steps so it stays readable.

I compare size and modification time instead of hashing the contents. It costs three stat calls on each of the two files per statement, not a full read. The weakness is a rewrite with the same size inside one clock tick, which would go unnoticed. A missing schema file simply gives a stamp with `exists` false, and that only counts as a change if it differs from the stored stamp. A table file that is gone, or a reload that fails, makes `Execute` return null with the failure also kept in `Errors()`, as the header promises.

The `Reloads()` counter is there for diagnostics and tests. A test should check four things: an untouched file never reloads, a rewritten table shows its new rows and bumps the count, an edited schema also triggers a reload, and deleting the table makes the next statement fail. Tests should change the size or set the modification time explicitly, so they do not depend on clock resolution.